Applying quick fixes ("Fix" / "Fix All") to a large log runs with no progress shown and no way to stop it. The user should see a progress bar while the fixes are chosen and applied, and be able to stop at any point. A stop must leave the log exactly as it was, with no half-applied fixes and no added columns left behind.

Today applyQuickFixes walks every fix in one pass. It counts changed rows in a std::set and fills in contacts only at the end, and it has no hook for progress or for stopping. The header declares it with just the document and the fix list. I'll give it an optional Progress pointer, defaulting to nullptr so existing callers keep working, and include adif/progress.h for it. Before each mend it asks advance(done, total). On a false answer it sets a new stopped flag in AppliedFixes and breaks, and the comment says the caller then takes the work back through the journal. I'd rather undo through the journal than have the function roll itself back, because callers already open the journal for undo and it already covers added columns. Since the loop can now end early, contacts has to be counted as rows change, so I'll switch to a per-row bool vector that grows when needed.

In MainWindow, choosing and applying become two parts of one window progress bar. A stop while choosing returns before anything changes. A stop while applying undoes the journal and reports that the log is as it was. The test stops after the first of two fixes and checks that stopped is set, fixes is 1, only the first cell shows SSB, and that undo restores both the grid shape and the original USB.